The full-screen background, a looping movie that fades from one cell into the next, is expensive to show. Today the view repaints the whole screen at every fade step and blends every pixel, even though most of a background barely changes between cells. We want the background to cost roughly in proportion to what actually changes on screen, with still areas costing nothing. Fading loops should also stop waking up far more often than their fade pace needs. Rolling symbols, animations and held frames must look and behave as before.

Right now MovieView has a single on/off ticking flag. When NextChangeMs reports 0 it subscribes to the FrameTicker and calls update() on every tick. Otherwise a QTimer waits for the next change. paintEvent always calls MovieRenderer::Paint over the whole rect. A fading loop therefore either rides the full refresh beat or runs on its own timer, and each repaint blends the entire screen. For a full-screen opaque background that is wasted work: most tiles are nearly identical between cells.

I'll replace the flag with a pace in milliseconds, where -1 means off, 0 means every beat, and a positive value means a beat at least that often. The ticker then has to take a pace per subscriber and set its interval to the fastest one, never faster than refresh. A fading loop rides that shared beat at its FadeStepMs instead of holding a separate timer. The timer stays only for pictures that hold still.

When the state is a looping movie whose cells blend, that is opaque, and whose PictureRect fills the view exactly, I'll hand painting to a LoopCompositor. It keeps a tile-by-tile frame and returns the region that changed, so OnBeat invalidates only those tiles. A paint after a state change composes first and excludes the region already being painted, so a paint schedules another paint only for what changed outside it. Composition is only valid with full opaque coverage, because otherwise other content would show through. I'll clear the compositor when the view stops composing so it doesn't hold a dead picture.

Tests should pin down three things. A new movie or size should redraw everything. Unchanged tiles should produce no change. The composed frame should stay within a colour level or so of the exact fade at every time.